Today config.json holds one API key, poll interval and greeting for the whole installation, so several servers sharing it cannot each use their own settings. Admins should be able to list a server under "servers" and give it its own values, with the top-level ones as the fallback. A malformed entry must never stop loading.

Right now the config header declares SplitKey and the reader of the three members. LoadConfig passes the whole document straight to ReadConfigMembers, so one set of values applies everywhere. I'll declare a function that takes the document and an instance name. It returns a document where that server's members are laid over the top-level ones. It also reports whether the server was listed, because the caller decides from that whether this server keeps its files in a folder of its own. I'm merging into a new document rather than giving the member reader a second source. That way the reader stays unchanged and its problem texts keep working.

The edge cases are a non-object document, "servers" missing or not an object, and an entry that is not an object. Each of these falls back to the top level. The two bad shapes are also reported in the problems vector, never thrown. The lookup tries the exact key first, then keys whose safe-file-name form equals the instance name, since an admin may write the name as they typed it. LoadConfig has to collect these problems together with the member problems. Tests should check the override, the fallback, the name matching, and the `listed` flag when the entry is malformed.